Split (multi-volume) zip sets should be readable from several threads at once, each thread using its own archive handle. Nothing today shows that concurrent readers of the same set get correct data. Each thread should be able to open the set, find an entry that spans volumes, and extract it into memory byte-for-byte intact. That should hold even when several threads repeatedly do this at the same time.

The split-set tests today cover building a set with zip -s, reading entries back, and refusing changes so that every volume is left untouched. All of that runs on one thread. A split set is read through several volume files. If the per-volume descriptors or any cached volume state were shared between handles, or lived in some process-wide place, two readers moving through different volumes could seek each other's files and return corrupted bytes. I want to pin down that each handle reads through descriptors of its own. Where the volume descriptors are held still needs a look, to be sure they belong to the handle and not to anything global.

The test builds a set with a 64k volume size so that big.bin crosses volumes. It starts four threads, and each one runs five rounds of opening a.zip with VxOpen, finding "big.bin" with VxFindEntry, and extracting it with VxExtractToMemory into a buffer the size of the source file. A round counts only if every call returns VX_OK and the buffer equals the original bytes. An atomic counter collects the successes, and after joining I expect exactly 20. Each round gets a fresh Opened handle, so cleanup also runs concurrently. This needs <atomic> and <thread>.